Two problems in the Redis connection code. When several threads ask for a connection to the same URL at once, they can each end up with their own connection record, not one shared per URL. Separately, counting tracked keys builds its match pattern wrongly when the limiter's prefix contains a zero byte. Each URL should get exactly one shared connection, and the count should honour the full prefix.

In redis_conn I look for an existing RedisConn in R->conns by URL. If none is found, I create the client, which calls into Python, and then push a new RedisConn. That Python call can let another thread run. That thread can make and register a connection for the same key in the meantime, so we end up with two entries for one URL. Rather than holding a lock across the Python call, I re-scan R->conns after the client exists and return the other thread's entry if one is there, dropping our freshly made client. Probably a test that races threads on one URL should check that they all get the same RedisConn.

In redis_tracked the pattern is built by appending "*" and passing c_str() to nb::bytes. That reads up to the first NUL, so a prefix that contains a zero byte gets truncated and the trailing "*" is lost with it. I'll build a std::string glob and construct the bytes from data() and size(). A test with a prefix containing a NUL byte should pin this down.